Several source files in the updater have lines that run past the width the project wants to keep: long function signatures, long calls and long log messages. They are hard to read side by side and in review, and they do not match the narrower style used elsewhere. I want these lines rewrapped to the narrower width across the launcher self-update code, its header, the run driver and the downloader. Nothing should change in behaviour: same signatures, same default arguments, same call arguments, and word-for-word the same log text.

In the self-update file, several lines still run to the old, wider width. These are the `logLine` calls in `logRestore` for the `SwapRestore::Copied` and `SwapRestore::Lost` cases, the rejection message in `checkNewLauncherKeys`, and the `selfUpdate` definition. The same kind of overlong line appears in the header declaring `selfUpdate`, in `runUpdate`'s calls to `fetchManifest`, `selfUpdate` and `scanListedFiles`, and in several downloader functions such as `planDownloadItems`, `downloadChunk` and `jobMayStart`. The probable cause is a narrower column limit that these lines were never reflowed to meet.

I will run the formatter over these files rather than hand-wrap them, so the break points stay consistent: parameters packed per line and aligned under the opening parenthesis. A one-off manual style would drift from what the tool produces next time. Where only an argument list is too long, I move arguments to the next line. For the `Lost` message, the literal itself is too long, so it has to be split into two adjacent string literals. That is the one spot that needs care. Adjacent literals concatenate at compile time, so the text stays the same as long as the trailing space in ".yeni " stays on the first piece and "duruyor" starts the second. The `%lu` specifiers and the order of `failed`, `renameBackError` and `copyBackError` must not move. The header declaration of `selfUpdate` must keep the `std::wstring()` default on `runningPath`, because `runUpdate` calls it without that argument.

There is no new logic to test. What matters is that everything builds unchanged and the existing tests still pass. If any test compares log output, it pins down that the swap-restore and key-rejection messages are byte-identical. A quick check that the split `Lost` message still reads "...: .eski ve .yeni duruyor" is worthwhile.